When a UserComment (tag 0x9286) is stored as a text string of hexadecimal digits, the reader should decode it the way its character code implies. The 8-byte code prefix and ASCII or JIS text are read two digits per byte, and Unicode text four digits per unit in the file's byte order. Text under an unknown code is skipped. Today this is probably not done consistently, so errors name the wrong digits and Unicode comments can come out wrong.

An existing test shows that a textual comment such as "ASCII   Hello" already fails with "'$AS' は整数ではありません". So the reader treats the string as hex and parses it two characters at a time. I think it applies that two-digit grouping to the whole string, whatever the character code. For Unicode, that likely rebuilds the wrong units and reports a malformed digit pair like "$G1" instead of the full four-digit unit "$00G1". For an unknown code it probably still chokes on the body, when it should not look at it at all. I'll read the first 16 digits as the code, two at a time, so a bad digit there fails on its own pair, e.g. "$Q0". I'll then choose the grouping from the decoded code: pairs for ASCII and JIS, quads for Unicode assembled in the file's byte order, and nothing for anything else.

The test should fix the exact error text for each case, since the quoted group shows which grouping was used. Those cases are a bad quad in Unicode, a bad pair in JIS and in ASCII, and a bad pair inside the code prefix. It should also check that an unknown code with garbage body gives no error and an empty comment. Successful decodes should check UserComment: Intel-order "41004200" gives "AB" for Unicode, and "410042" gives "AB" for ASCII, because the zero byte is dropped. Whether the JIS path converts text any further still needs a look.